The frame reader can take a frame before all of it has arrived. On a stream link, a frame that is still missing its last check byte can be accepted early. This happens when the buffer still holds that same byte from the previous identical frame. Whether the reader is in normal or resync mode, an incomplete frame should return nothing and leave its bytes queued until the rest comes. Only then should it return the whole frame.

My suspicion is that proto_frame_read's check for whether a whole frame is in the fifo is one byte short, in one or both modes. Usually that would go unnoticed, because the missing byte's slot in the caller's buffer holds junk and the checksum fails. It shows when the same frame arrives twice and the second lacks only its last check byte. The byte left from the first read sits exactly where the second frame stops, so the check can pass on stale data. I'll look at how both the normal and resync paths count available bytes against the frame length, and make them require the full count before copying anything out.

The test needs to recreate that exact situation. It queues the 7-byte probe frame, then the same frame without its last byte, and reads back to back into one buffer with nothing in between, as the protocol pass does. A fresh or cleared buffer would hide the fault. The first read must return 7. The next read in normal mode and then in resync mode must both return 0, and the fifo must still hold all 6 bytes. After the final byte is queued, a read must return 7 with bytes equal to the probe.